The window tests set the main window's link state directly, writing FNoReply and FConfigOffSeen and calling UpdateControls by hand. They should instead reach the no-reply and Config-off states the way a real session would, through the port, the timer and the replies, and then check that the window agrees. Otherwise they are coupled to internals that the link state is moving out of, and they can fake states that never occur.

The close test opens the port only when `open` is set, then writes `Main.FNoReply = noReply` and `Main.FConfigOffSeen = configOff` straight into the window. The keyboard test opens the port, clears FNoReply and calls UpdateControls. The link state now lives in a widget-free repeater object reached through `Main.Repeater()`, so these fields are no longer the place to poke. A setter on the link would keep the tests compiling, but it would still let them build combinations the program can't reach. I'd rather drive the fake port. The test always opens it and queues "S[5.1;M1]\r\n>" answers with AnswerEachLine. Unless the case wants no reply, it runs TimerTimer and Settle so the poll is answered and NoReply clears. When the case wants Config Off, it feeds "M[99]\r\n" through ProcessReply with Apply set, which probably counts as the Config Off notice. When the case wants the port closed, it closes it last.

I'm not sure each combination really lands where the case expects. Closing the port after the Config notice might reset the flags, and M[99] might not be read as the notice. So I compare Repeater().NoReply() and ConfigOffSeen() against the parameters before going on. Port.Written is cleared afterwards so the close checks only see what the close itself writes. The keyboard test drives a poll the same way and asserts NoReply is false.